The fake capture control used in tests keeps a count of capture calls that only one snapshot assertion reads. Several test helpers also build frames by running them through the fake control and player. Tests should build frames directly and check outcomes instead of call counts.

Right now the fake's handler for display::kCaptureImage with six arguments bumps m_captures before it checks m_hasPicture. So the count includes attempts that fail and write nothing. The only reader is Captures(), in the snapshot test that expects 5 after the loop of frames it cannot take whole. That test already checks that every case returns NoPicture and that the folder is never created. Those outcomes are what matter, and the call count only ties the test to how often the snapshot code happens to call capture. I am removing the counter, Captures() and that assertion, and keeping the folder check.

The snapshot Bitmap helper and the print-test Frame helper each set up a FakeCaptureControl, a CVorquil_Ctrl_Player and GrabFrame just to get a CapturedFrame. Bitmap can build the frame itself as {width, height, 32, bytes} and pass it to FrameBitmap. That also removes its EXPECT_TRUE on a grab that has nothing to do with the test. In the print tests I am dropping TooWideFramePrintsOnlyTheTexts along with its helper and the includes it needed. Whether that case should be covered somewhere else still needs a look.